In the picker dialog, the two search boxes keep whatever letter case the user types. Names are stored in upper case and the prefix search counts letter case, so typing "ure" finds nothing. The boxes should type in upper case, as the list's own search box already does.

At present PickerDialog builds a common::ListScreen, hides the by-code box and wires ui->edBusca to m_list->search on textEdited. The search is a prefix match on names that are stored in upper case, and the letter case counts. So lower-case input moves nowhere and the first row stays current. The list's own search box already forces upper case, so the fix belongs at the input and not in the matching. Making the search case-insensitive would change the behaviour of every list, and the stored data is upper case anyway. I will call the shared forceUpperCase helper from common/ui/UpperCase.h on both ui->edBusca and ui->edBusca2, right after the ListScreen is built. The handlers that follow stay as they are.

Tests should check that typed lower case shows up in the box as upper case and that it lands on the matching row: "ure" finds UREIA, and "unib" becomes "UNIB" and selects its plan. The old "no match because of case" cases need a real non-match such as "XYZ" in their place. Other screens whose search box uses the same helper need their expectations updated in the same way.